When aligning with the previous model fails for some utterances, the warning only gives a count, such as "N of K utterances failed to align with the previous model". Users can't tell which utterances failed or why, so they can't fix their data. The warning should name the failing utterances and the reason for each.

Right now align_with_previous_model walks over the chunks, calls align_batch for each one, and adds aligned.failed to a running total. At the end it emits one warning with only that total and k. The batch result already carries per-utterance failure entries in aligned.failures, each an index within the chunk plus a reason, but this function never reads them. That is the only reason the identities get lost.

My plan is to collect a formatted "id (reason)" string for each failure while the chunk's indices are still meaningful. I map j through chunks[c].utterances into state.corpus->utterances to get the id. Then I append list_some(names) to the existing warning. I'm using list_some rather than joining every name because a bad corpus could produce a very long line, and it keeps the output in line with the pronunciation-probability and iteration warnings that get the same treatment.

I keep the count from aligned.failed so the number in the message stays the same. A test should check that the warning names a failing utterance's id and reason, and that no warning appears when nothing fails.